The fuzz harness has no target for the HTTP push endpoint, even though that endpoint takes raw bytes from any peer that connects. I want a push-request fuzz target, registered next to the existing ones, that treats each input as one peer's whole connection to a real listening endpoint. It should fail if any reply is not an HTTP reply, or if the endpoint does not close a finished peer's connection in time. It should also fail if a stored push's host key does not name a folder inside the host data, or if a spooled report exceeds its size cap.

The current fuzz targets, such as FuzzPipeMessages and the host job reply target, hand the input bytes straight to a decoding function and check what comes back. Nothing reaches TPushEndpoint. That endpoint is a listener with its own head and request timeouts, keep-alive handling, a spool folder and published filters, so calling a parser directly would leave most of its behaviour untested. I want the fuzzer to drive it the way the server does: over a socket, with the input arriving as one peer's bytes.

I keep a single endpoint for the whole process, held in a function-local static, because the server also runs just one. Starting a listener per input would be slow and would miss any state that carries over between connections. The endpoint gets its own QTemporaryDir as its spool folder. The harness empties the data folder between inputs, and a shared spool could have a file pulled out while a push is still being stored. I call Folder() before starting so the data folder is set up first, which is probably what the endpoint expects. It binds 127.0.0.1 on port 0, and I read the real port back with BoundPort. I publish a filter snapshot that excludes one GUID and blocks "SECRET" and "BLOCKED ONE", so the filtering paths run too.

The store callback is where the real invariants are checked. Passing the host key to MakeHostFolderName with "0" must succeed, and the resulting name must contain no slash and must not be "..". The key itself must start with kPushGUIDPrefix. The spooled file must be no larger than kMaxPushBodyBytes plus half of it again. That margin leaves room for what the spool may add on top of the body. Each accepted key is appended to a list under a mutex, since the callback probably runs on the endpoint's own thread and not the fuzzer's.

The peer side connects through the loopback helper in test support. It sends the whole input with MSG_NOSIGNAL, so a connection the endpoint has already closed produces an error and not a signal, and it stops at the first failed send. Then it shuts down its write side and reads until the endpoint closes. Reading uses poll against a 15-second deadline. A poll that times out or is interrupted just loops, and the deadline check turns a hang into a failure. The timeouts are set tight on purpose: 2000 ms for the head, 4000 ms for the request and 500 ms for keep-alive. That way a well-behaved endpoint always finishes well inside the 15-second bound, and only a real stall trips it. The reply buffer stops growing at 1 << 20 bytes, but reading carries on to the close so the socket drains.

Edge cases I accept: an empty input, or garbage the endpoint drops without answering, gives an empty reply, and that is allowed. Anything the endpoint does write must begin with "HTTP/1.1 " or "HTTP/1.0 ". A pipelined request under keep-alive may produce several replies in one stream, and only the start of the stream is checked.

Outside this file, the function needs a declaration in the header next to the other targets and an entry in the FuzzTargets table under the name "push_request". The new includes cover the endpoint header, the loopback helper, QFileInfo, the POSIX socket and poll headers, chrono and mutex. Together the checks pin down four things: every reply is HTTP, a finished peer's connection always ends in time, every stored key maps to a folder inside the host data, and no spooled report grows past its cap.